The game can only be played windowed and with the keyboard. Players want to go fullscreen, either at start-up if they ask for it or at any time with F11 or Alt+Enter, and want to play with a gamepad. When the game runs on sdl12-compat, an enlarged picture should keep sharp pixels, including in fullscreen. Settings the player already made in the environment must be respected.

Today init starts SDL, checks that a real window can be shown, sets the video mode and the caption, and starts the font library. cleanUp closes the font and shuts down TTF and SDL. Nothing asks for fullscreen and nothing opens a joystick. On sdl12-compat, controllers and scaling are governed by SDL12COMPAT_USE_GAME_CONTROLLERS and SDL12COMPAT_SCALE_METHOD. These are read when SDL starts, so they have to be in the environment before SDL_Init. I fill each one in only when it is unset or set to an empty string, which counts as unset. A value the player chose stays, and setenv with overwrite is safe because I have already checked. The defaults are "1", so SDL2 game controllers are presented in one button and axis layout, and "nearest", so scaled pixels stay sharp.

Once the caption is set, init switches to fullscreen if fullscreenAsked says so, reusing the same toggleFullscreen that the frame loop calls on F11 or Alt+Enter. It then calls openController. cleanUp calls closeController before TTF_Quit and SDL_Quit, so the joystick is released while SDL is still up. The header comments need updating to match. Tests should check that an environment value that is already set and non-empty is left untouched, that an empty one is replaced, and that a missing controller does not make init fail. That last point still needs a look inside openController.